The log reader hands out non-empty lines with no position attached. Failure and unmatched lines therefore cannot be traced back to where they sit in the log, and a log's line count cannot be reported when processing ends. Each line should carry its 1-based line number within the file, with blank lines counted. The total number of lines read should also be available once the file is done.

Right now readLogLine skips every CR and LF before a line, finds the line's end, NUL-terminates it and returns it. It records the length but not the position. Because blank lines are skipped silently, the number of lines returned is not the file's line number. I have to count line ends as they are consumed, both in the skipping loop and at the end that terminates a returned line. A CR immediately followed by LF must count once, and a lone CR counts as a full line end. I'll keep an afterCr_ flag that suppresses counting an LF right after a CR. I also clear that flag when a real line starts, so a CR line end followed later by an LF that ends the next line still counts correctly. The line number is the line ends seen so far plus one. For the total, a file whose last line has no line end needs one added, so I track midLine_.

Callers change too. processLogFile now passes the path, number, text and length to classifyLine, and it reports linesSeen to the run record. Tests should cover LF, CRLF, lone CR, CRLF split across a buffer refill, leading and inner blank lines, a final line without a line end, and an empty file.